When a file or folder name on the command line is not valid text in the system's encoding, tarnquill-cli mishandles it. An example is a GBK-named hex file in a UTF-8 locale. Qt decodes the argument lossily, so the tool may fail to find a file that exists, or quietly create an output, log, trace or emulator folder under a different name. Such names should instead be refused at once as a usage error. The refusal should show the original bytes, and nothing should be read, written or created. Valid UTF-8 names must keep working. The POSIX tests must also follow the command line's messages, which are now in Chinese.

The POSIX command-line tests run tarnquill-cli through QProcess. QProcess takes arguments as QString and encodes them on the way out, so it can never hand the program a byte sequence that is not valid in the locale. That is exactly the case I need to cover. When main() gets an argument like "out\xFF.bin", Qt turns it into text with a replacement character. The program then works on a name the user never typed. For an input this means "cannot open" on a file that is plainly there. For an output, log, trace or emulator folder it means a new entry appears under the decoded name. The wanted behaviour is a refusal with status 64, the argument shown with its raw bytes escaped (for example "out\xFF.bin"), and no change on disk.

To test this I need a way to pass raw bytes. I will write each argument as octal escapes for printf inside a /bin/sh -c script that execs "$0", with the CLI path as $0. The shell then builds the exact bytes. I set LC_ALL to C.UTF-8 so the system encoding is UTF-8 whatever the test machine uses. Without that, the same bytes might decode cleanly and the refusal would not fire. The wait-with-timeout logic that runLimited has inline is needed here too: kill after 30 seconds, map a crash to -1, collect stdout and stderr. I will move it into a shared helper that both runners call, rather than copying it.

The cases should cover every place the CLI takes a path. That means an existing input for info and for burn, the outputs of convert, read and upload, the production record in both its "--log NAME" and "--log=NAME" forms, the trace file, the "--emulate=DIR" folder, a gang folder list "a,b\xFF", and the folder argument of the emulator command. In the "=" forms the refusal names the whole argument, "--log=log\xFF.csv", so the expected text has to say that. The GBK input must really exist under its own bytes. QFile would encode the name through the locale and write something else, so I create it with fopen on the encoded directory path plus the raw name. A UTF-8 name such as 输出.bin is the control case: it must convert with status 0 and the file must exist.

For each refused case the test should check four things. Status is 64. Stderr holds both the escaped name and the phrase "不是系统编码". Stdout is empty. The directory listing, hidden entries included, is the same as before the run. That last check is the one that catches a file or emulator folder created under a decoded name. How the CLI itself spots such arguments, probably by comparing what Qt decoded against the raw argv bytes, belongs to the program and not to this test.

The command line's messages are now Chinese, as the neighbouring tests already expect. The assertions here still look for English text and need updating. "cannot write" becomes "无法写入", "cannot write the output" becomes "无法写出输出", "cannot write the production record" becomes "无法写入生产记录", and the loop summary becomes "1 颗芯片：1 颗通过，0 颗失败". The stdout summary is compared as UTF-8 bytes, which matches what the program prints.

Finally, the class comment should mention names that are not text alongside FIFOs, devices and full disks. I also need <cstdio> for fopen, fwrite and fclose.